The About box still talks to the registry directly to find the release string. It opens the setup key by hand, queries two value names in turn, forces a terminator and closes the handle. It also reaches straight into the main frame's board-id member. Other dialogs are moving to a shared way of reading settings and to the frame's accessors. The About box should do the same, so that registry handling and the frame's state each live in one place. What the user sees must not change.

Today `CAboutDlg::ShowRelease` opens the setup key under HKEY_LOCAL_MACHINE with `KEY_READ` and returns early if that fails. It tries `SoftwareUpdatedToVersion` first and then `SoftwareVersion`, each into a 20-byte buffer. It writes a zero into the last byte by hand, shows the first value it reads in `IDC_ABOUT_RELEASE`, and closes the key. `ShowBoardId` reads `m_wBoardId` on the `CMainFrame` directly. The same open/query/close pattern appears in the prefs page, the driver warning dialog and the property sheet, and all of them are moving to the shared key wrapper and typed read/write helpers at once.

I build a `settings::Key` on `catalogue::kSetup` with `KEY_READ` and `Open::Existing`. I loop over pointers to the two catalogue values, so the order stays updated-version first, then base version. Each one goes through `settings::ReadString` with the buffer size. This drops the manual close and the early return. I am relying on a read from a key that never opened simply reporting failure, which should leave the control untouched as before. I still need to confirm that in the helper. The manual terminator also goes away, so `ReadString` must itself guarantee a terminated string that fits the buffer; I should check that too. For the board id I switch to `BoardId()`, which pairs with the `SetBoardId` the prefs page now uses.

Tests should pin down five cases. The updated version wins when both values exist. The base version is shown when only it exists. A missing key or missing values leaves the control as it was. An overlong value should still be shown terminated. On non-NT systems, the board id text should match the value the prefs page stored.